The overlay registration is only good to about three slot pixels. It draws target corners, and a point 100 mm above the target, from whole-pixel corners and the grid pose. That is visibly off. The drawing should land within about a pixel of where the camera films those points, and the registration test should hold it to that.

The registration test drives the virtual camera and compares where target corners, and a point 100 mm above the target, are drawn in the slot against where the camera actually films them. Today the pose comes from whole-pixel corners through the grid pose, and the test tolerates that with bounds of 3.5 px for the worst corner and 4.5 px for the raised point. The comment records up to 2.7 slot pixels measured. Hull corners at whole pixels are roughly 0.7 px off on their own, and the pose amplifies that error, worst of all for the point off the target plane.

I'm moving the registration onto the refined path: sub-pixel corners, then a pose solved from them. The old grid pose stays selectable, and the tracking test should keep exercising it explicitly so it doesn't silently change. With the refined pose, errors come out around 0.8 slot pixels. That includes the half pixel the frustum contributes, which refinement can't remove. I'll tighten both bounds to 1.2. That leaves margin over the measurement but fails if the pipeline falls back to whole-pixel corners.